The window test compiles in all of the standard regex machinery just to swap "RunSpeed = 1024" for "RunSpeed = 512" in a restored settings text. That slows the build and adds a heavy dependency for a fixed literal edit. The test should keep the same behaviour without regex.

In the connect/move/save/restore test, once the restore is refused for a bad file, the code writes an edited copy of `restored` back to `file`. It does this with `std::regex_replace` and a pattern that is only the literal "RunSpeed = 1024". That is the only reason `<regex>` is included. Regex is costly to compile, and the pattern contains nothing a plain substring search can't handle. I'll copy `restored` into a local string, `find` the literal, `replace` its 15 characters with "RunSpeed = 512", and write that out. Then the include can go.

One difference: `regex_replace` replaced every occurrence and silently did nothing if there was no match. `find` plus `replace` handles only the first match, and it throws `out_of_range` if the text is missing. I think that is fine, even stricter, because the line appears once in the saved file. A silently unedited file would hide a broken test setup. The assertions after this step stay as they are.